When a quick search filters many server rows back in, every row shown again through the list's show call has its prepared sort keys thrown away. The whole batch then has its keys rebuilt on the next sort, which makes un-filtering slow. Rows whose data has not changed while hidden should keep their keys and sort back into place quickly. Rows that may have changed should still re-sort by their current data.

Today ListPanel::ShowItem returns early when the row is missing or already in the wanted state. Otherwise it sets m_bNeedsSort and flips m_bShown. When showing, it calls ForgetRowSortKeys before AppendVisible, and when hiding it removes the row from the selection. Forgetting the keys is right in general, because data may change while a row is hidden. CBaseGamesPage::ApplyQuickSearchFlips, though, knows that a filtered-out row's data only changes with an answer, and an answer replaces the row, so the key rebuild there is wasted work. Adding a flag to ShowItem would change a virtual signature that subclasses may override. Instead I'm adding a separate non-virtual ShowUnchangedItem whose contract the header comment states. Both paths share a private SetShown that does the common work, and only ShowItem forgets keys.

ShowUnchangedItem must do nothing for rows that are invalid or already shown. The games page should still use ShowFilteredInRow when the row is not valid, and use the unchanged path only for valid rows that were filtered out. A test should hide every other sorted row and show them again unchanged. The order must match the original sort with no new key calls. Doing the same through ShowItem should also keep the order but cost exactly one key call per re-shown row.